MP3 playback today plays the encoder's delay and padding, which leaves a gap of silence at the start and end of each track. It should play gaplessly, trimmed to the music that the encoder's header describes. The reported length, the position, and seeks should all count only the music.

Right now, when ReadVbrHeader finds a Xing/Info header, it zeroes bitrate_, sets vbrTotal_ from the frame count and skips the header frame. The encoder delay and padding recorded there are never used. Seek turns milliseconds into a frame through SeekTargetFrame and sets playedBytes_ to frame times PcmBytesPerFrame. That means every decoded frame is played in full and the position counts from the first decoded sample. I'm replacing SeekTargetFrame with SeekPointOf, which returns both the frame to read from and the PCM byte to resume at, because a seek inside the trimmed stream rarely lands on a frame boundary. PlayedBytesAt then turns that byte into a position within the music. SetPlayWindow converts the window from samples to bytes with BytesPerSample (channels_ times 2), gives it to the decode step, and sets vbrTotal_ to the music's length.

There are some edge cases. When LocateFrame stops short of the frame asked for, playback should resume at the start of the frame found. Stop has to reset the continuation to zero. Trimming should apply only to Layer III, and an Info header should keep its bit rate. Free-format first frames need their measured length. Tests should cover that the duration excludes delay and padding, that a seek resumes on the exact sample, and that playback ends where the padding begins.